When the database file opens as SQLite but its tables cannot be made to match the engine's schema, the engine currently deletes it, along with its journal. Such a file may belong to another program, for example one that has its own "queue" table, and deleting it destroys that program's data. The file should be kept: moved aside under a free ".damaged"-style name together with its journal and WAL side files, with all its rows intact. The move should be logged, and the next open should start from an empty file.

Today, when validation fails in `ZIVDatabase::prepareStore`, the code calls `store.closeAndDeleteDatabase()`. If that fails, it falls back to `ZIVDeleteFile`, and logs warning 12003 if that fails too. Either way the file is gone. That is fine when the file is our own and broken beyond repair. But a file that opens cleanly and has tables we cannot reconcile is just as likely another program's database sitting where ours should be. We have no business deleting it. The file already has a `MoveAside` helper, and a folder found in the database's place is already moved aside rather than removed. A foreign file should get the same treatment.

Moving only the main file is not enough. A `-journal` left under the original name would be rolled back into the next file created at that path, and that would corrupt our fresh database. A stray `-wal` or `-shm` is probably just as bad. So I am adding a small wrapper, `MoveDatabaseFileAside`. It calls `MoveAside` and then renames each existing side file to the new name plus the same suffix. It checks existence with `symlink_status`, so a dangling symlink still counts as present and gets moved. Any rename failure is reported as a POSIX-domain error carrying the side file's path.

The connection has to be closed before the rename so that SQLite is not holding the file or its journal. I will call `closeDatabase()` and do the move myself rather than extend `closeAndDeleteDatabase`. On success I log monitored warning 12062 with the new path. On failure I log monitored error 12063 with the error context, because a file we can neither use nor move is worth attention. In both cases `prepareStore` still returns false, so the engine's next attempt starts from an empty file.

The test should create a real SQLite file with a foreign `queue` table and another table of rows. It should also pre-create a `.damaged` directory, so that `MoveAside` has to choose `.damaged-2`. After the failed open, the test should check that the original path is gone, the aside file is a regular file, and the directory is untouched. It should check that 12062 is logged once and 12003 not at all, and that every row is still readable in the aside file. Finally, a second open should succeed on an empty schema with fresh metadata.